Two benchmark programs each carry their own copy of the same helpers. One writes a set of small text files mixing UTF-8 accented text with plain ASCII, sized with a fixed random seed. The other spawns the deployed transformer on one input and waits for it. The copies have already drifted apart, for example in whether the input folder is created. Any change to the inputs or to the plain-loop baseline has to be made twice and can easily diverge. The benchmarks should share one definition so that their numbers stay comparable.

Right now this benchmark has its own `MakeInputs`. It writes `count` files named `in%1.txt` into a folder. Each file repeats a fixed line of accented UTF-8 text plus ASCII, cut to 1024 plus a value below 3072 bytes, using `std::mt19937` seeded with 2026. On a failed write it exits with a message. The file also has a `SpawnAndWait` that runs the program through `posix_spawn` and `waitpid`, writing to `OutputFor(input, "plain")`, and it exits if the spawn or wait fails. The other benchmark has nearly the same `makeInputs`, which also calls `QDir().mkpath` on the folder. Its plain loop inlines the same spawn-and-wait logic but writes into an output folder under the input's file name.

The duplication is the real problem. The two benchmarks compare the batch runner against a plain spawn loop. If the inputs or the baseline differ between them, the comparison means less. So I will move both helpers into one shared header, `SmallTextFiles.h`, under a `bench` namespace: `bench::MakeSmallTextFiles(folder, count)` and `bench::SpawnAndWait(program, input, output)`. The output path has to be a parameter, because the two callers name their outputs differently. One wants `OutputFor(input, "plain")` and the other wants `out + '/' + common::FileNameOf(input)`. If `SpawnAndWait` computed the path itself, one caller would break.

One option is to keep this file's two-argument `SpawnAndWait` and adapt the other benchmark to it. That would tie the shared helper to the `.plain` naming, which the other benchmark doesn't use. Passing the output path explicitly is simpler. For the generator, the shared version should keep creating the folder. It costs nothing here, because this file already passes `work.path()`, which exists. The other caller passes a `/in` subfolder that may not exist yet.

With the helpers gone, this file no longer needs `<random>`, `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ` declaration. Those move to the shared header. `OutputFor` stays here because the timing loop still uses it for the batch output and now for the plain output too. The other benchmark loses the same includes but still needs `<sys/resource.h>`. Its `plainLoopSeconds` becomes a loop over `bench::SpawnAndWait`. The build setup probably needs a look, to make sure the header is on the include path for both benchmark targets.

To check the move, the shared generator should produce byte-for-byte the same files as before: same seed, same size formula, same names. The exit-on-failure behaviour of the spawn helper should also stay the same. Running both benchmarks and checking that the file counts and output locations are unchanged would confirm nothing shifted. Comparing a generated file's size and hash against the old helper's output would pin the seed and the truncation down.